Generating a new key pair from the key generation dialog wipes out the keys already stored in the user's secret and public key rings, because gpg rewrites the ring it is told to write into. Generating a key must add the new key and keep every existing one.

Right now Generate() passes the front entry of settings_->secretKeyrings and settings_->publicKeyrings straight into the KeyGenRequest, so gpg writes the new key into the user's own rings. gpg replaces a ring it is told to write to, so any keys already in it are lost. I also update the test helper comment to note that gpg1 rewrites the rings it is given. When a ring is empty or missing, nothing is lost and writing directly is fine. When it already holds keys, I point gpg at a sibling file named with a ".new" suffix, unlinking any stale copy first. After gpg succeeds I append that file onto the real ring with AppendKeyringFile, and I skip rings that got no keys.

I keep the target and pending path per ring in a small struct, one for secret and one for public, so finish, failure and destruction can all clean up. If GenerateKey fails, and again in the destructor, I delete the pending files. I also switch engine_ to a unique_ptr, which removes the manual delete and nulling. An append failure gets reported through WindowErrorReport. A test should generate a key into a home whose rings already hold a key, then check that both the old and new keys are present and that no ".new" file remains.